When Plexor applies a grid file to a picture headlessly, any transparency in the input is dropped. The picture is loaded as a bitmap only, deformed and then saved opaque. Pictures with an alpha channel should keep it. Their transparency should be deformed with the pixels and written out in PNG, WebP and TIFF, as the interactive editor now does.

Today applyToPicture hands only opened.picture.bitmap() to loadIntoModel and saves through savePicture with the bitmap and metadata. Whatever alpha the opened picture carries never reaches the model or the output file. The loading helper now takes the whole Picture and reads its alpha into the model's buffers. savePicture now takes an alpha span, rows top to bottom, which is empty when the picture is opaque. So this path has to move to those forms as well. After loading I release the picture's alpha, since the model now holds it, just as openFile does in the editor. I keep storeWorkImage writing the deformed pixels back into the bitmap as before.

For saving I pass alphaRows(model, model.workAlpha()) rather than viewAlpha. In the headless run the deformed alpha lives in the work buffers, next to the workImage that storeWorkImage writes out. A test should apply a grid to a PNG with transparency and check that the output keeps a deformed alpha. It should also check that an opaque input still saves with no alpha, and that saving as JPEG lays the picture over white.